Several things in the result list go wrong after Undo or after documents are removed or hidden. After an Undo, a deletion leaves the documents of undone searches gone while Redo still offers their steps. Cutting those steps also loses the current step's scope list. The old, new and favourite counters still count removed or hidden documents, and "delete old links" deletes them even though the old-links view never lists them. A user-added document may also get an address that the page would treat as a command. Counters, deletions and history should agree with what the user sees.

Today RecountDocuments walks Documents, skips any whose Step is past StepNumber, and counts the rest into Total and into the old, new and favourite counters by their Flags alone. A document the user removed or hid keeps its flags, so it still counts as an old, new or favourite link. DeleteDocuments has the same mismatch. For class 1 it takes every document with kFlagOld, marked or not. Classes 2 and 3 already look at the mark value. I want the flags to count only for documents without a mark. In RecountDocuments I'll build a per-index marked table from the current step's kKindMarks cells, bounds-checking Key.Id against the document count. A marked document stays in Total but is left out of the link counters. For class 1 in DeleteDocuments I'll also require the mark to be zero.

The history problem is subtler. DeleteDocuments already drops every document whose Step is greater than StepNumber, whatever the class. After an Undo those are the documents of undone searches. The ring of steps is left alone, so Redo could walk forward into steps whose documents no longer exist. Since this happens for every class, the cut belongs at the top of DeleteDocuments itself, when StepNumber is below StepKeys.size(), and not in each caller. The cut needs care. The comment I'm writing down is that the ring's CutForward also empties the current step's copy of the scope words. So CutForwardSteps first copies that kind out, then cuts, then puts back every cell that has scope words through AddScopeWords with the second argument set. That argument probably writes into the current step and does not start a new one, which I still need to confirm. Without this, Undo and Redo back to this step would find no scope list.

A new search after Undo should start a new branch the same way. DropUndoneSearches is just DeleteDocuments(0) when there are undone steps. Class 0 matches no mark class, so only the documents past StepNumber go, and the cut comes with them. MergeResults can call it before it appends the new StepKeys entry.

Three places, DeleteDocuments, ReanimateStopWord and AddUserDocument, save keepForwardSteps_, set it, call FeedNetwork(GetQueryText()) and restore the flag by hand. I'll fold that into FeedNetworkAgain, which holds the flag through a scoped guard and passes a reason to FeedNetwork. A re-feed can then leave the step's keys, stop words and StepKeys alone instead of treating the call as a new query. That is cleaner than repeating the toggle, and an early exit can no longer forget to restore the flag.

AddUserDocument currently accepts any non-empty trimmed address. If the address is one the page would treat as a command, showing the document would turn a link into an action. I'll check the address with IsCommandAddress before DocumentOfUrl and before anything is added to IMetaList, log why, and return 1 as for empty input. MergeResults should skip such items from the engine too.

Tests should cover these cases. After a search, Undo and a delete of any class, the later search's documents are gone, Forward is no longer possible, and the current step's scope list still comes back on Undo then Redo. A hidden or removed old document is not in the old-links counter and survives "delete old links", while Total still counts it. A new search after Undo discards the undone documents. AddUserDocument with a command address returns 1 and leaves the document list unchanged. An unmarked old document is still counted and deleted as before.